Filter lists hold a Passes count for each filter. The file form keeps it in 5 bits for the drop shadow, blur and glow filters, and in 4 bits for the bevel and gradient filters. The filter tests do not yet pin down what happens when a count is too large for its field. The writer should refuse such a count with a clear range error that names the value and the field width, and should never quietly cut it to fit. The largest count that fits should still write. The tests should also stop building a private bit writer each time they need a record's bytes.

The hand-written round-trip test in the filter tests makes its own TBitsEngine, calls WriteToStream on the list and compares TakeBytes with the expected bytes. The style, shape and morph-shape tests repeat the same steps through their own helpers. Those files now move to shared fixtures in TagFixtures.h: RecordBytes for a record's bytes, plus RecordThroughXML and the tag helpers. I'll switch the filter round trip to swftest::RecordBytes as well, so that writing a record works the same way in every file.

The missing piece is a test of the Passes width. I want both sides of each limit. Blur at 31 and bevel at 15 must write without a throw. Blur and drop shadow at 32 must fail with "Filter passes: value 32 does not fit in a 5-bit field". Bevel and gradient glow at 16 must fail with "Filter passes: value 16 does not fit in a 4-bit field". I'll catch platform::ERangeError and compare Message() exactly, because an EXPECT_THROW would also pass on some unrelated range error. If nothing throws, ADD_FAILURE flags it. The rows share one loop, so each needs a SCOPED_TRACE name.

To set Passes I'll add the filter through AddFilter(ID) and cast the result to TSWFBlurFilter&. That works only if the shadow, bevel and gradient filter classes derive from the blur filter, and I need to check that they do; otherwise dynamic_cast to a reference throws bad_cast. The writer must also check the width and raise exactly these messages. If it masks or truncates the value instead, it needs the checked write too. The test needs TagFixtures.h and platform/Exceptions.h included.